Each control class (scroll bar, list box, static, edit, button, rich text) keeps its own copy of the code that creates its per-window object on WM_NCCREATE and frees it after WM_NCDESTROY. The copies have drifted apart. For example, the rich text view is deleted as soon as WM_NCDESTROY is handled, even if an outer call on the same window is still running. The scroll bar should share one consistent lifetime rule with the other controls, so that destroying a window from inside a nested message cannot leave code running on a freed object.

Today scrollBarProc looks up the ScrollBarControl stored under kControlProp. If it finds none, it passes every message except WM_NCCREATE to defWindowProc. On WM_NCCREATE it builds the object from the CreateParams style, or from windowStyle(window) when lParam is null. ScrollBarControl::windowProc then counts call depth, removes the prop and sets m_destroyed after WM_NCDESTROY has been handled, and deletes itself when the outermost call unwinds. The sibling controls do the same job slightly differently. Static and button mark themselves destroyed before dispatching. Rich text deletes immediately. I am routing all of them through a single shared helper, controls::runControlObject, which takes the prop name and a factory returning a unique_ptr. I am not patching each copy separately, because the point is to have one place that gets re-entrancy right.

For the scroll bar, the factory keeps the null-params fallback to windowStyle, and windowProc shrinks to plain forwarding to handle(). That makes the window parameter unused, so I leave it unnamed. m_callDepth and m_destroyed in the class declaration probably become dead and need a look. So does whether the helper's header is already reachable from this file, and whether anything else reads those flags. Tests should cover three things. First, a handler that destroys the scroll bar during a nested notification must not touch freed memory, and the object must be freed exactly once. Second, the prop must be gone after WM_NCDESTROY. Third, creating the window with a null lParam must still pick up the window's style.